The File > Properties menu item should display its shortcut as "Alt+Enter". Today it is bound to Alt+Return, so the menu text names the key in a way that may not match the on-screen wording. Pressing Alt with the main Enter key must keep opening properties. Pressing Alt with the keypad Enter key should open it too.

In BuildMenus, mnProperties is created by AddItem with QKeySequence(Qt::ALT | Qt::Key_Return). Qt distinguishes Key_Return, the main keyboard key, from Key_Enter, the keypad key. The label the menu renders depends on which one is primary. The menu is meant to name the key "Enter", so I'll make Alt+Key_Enter the primary sequence passed to AddItem. Swapping it alone would drop the main-keyboard Enter, which Qt reports as Return. So I'll call setShortcuts afterwards with both Alt+Enter and Alt+Return, keeping Enter first so shortcut() still returns it. A short comment will explain why Return is there.

The table-driven shortcut test that lists mnProperties needs its expected sequence changed to Alt+Enter. The menu-state test should check three things. shortcut() must equal Alt+Enter. shortcuts() must still contain Alt+Return, so the main key keeps working. The NativeText rendering must be exactly "Alt+Enter", because that label is what users see.